Some boolean accessors still carry a Hungarian "b" prefix, such as the watchdog-keeper check and the take-command-dir-changed flag, while their neighbours read plainly. They should be named consistently with the rest of the codebase so callers read naturally and the style stays uniform.

In this file, WaitUntil asks platform::bWatchdogKeeper() whether the current thread keeps the watchdog. If it does, it uses KeepAliveIntervalMs as the keep-alive period; if not, the period is zero. The file also defines bTakeCommandDirChanged, which exchanges g_command_dir_changed to false and returns the old value. The "b" prefix suggests a plain flag, but these are functions that query or consume state. Other functions are getting the same treatment: bConnectionOpen, bIdleClose, bIdentify and bTransactionCancelled.

In this file I am renaming only. The behaviour stays identical: the exchange semantics, the keepAlive zero branch and the timeout handling are unchanged. The declarations in the platform header and in the header that documents the command-dir flag must change to match. So must the callers, notably the poll thread, which takes the flag on each pass. I am leaving bBusy as it is for now. Since the names are declared in headers, any caller I miss fails to compile. A build is enough to pin this down, and existing tests of the keep-alive wait and command-dir reset should still pass.